The headless logger's exit status tells a caller almost nothing. A missing database and a missing COM port both exit with the same code, and every start failure gives another single code. The search mode uses its own separate set of codes. A bad command line is handled by Qt's default behaviour. A non-numeric `--cycles` value is quietly read as 0 and the logger just runs. Bad values in app.ini, such as the baud index or the address list, go by without comment.

I want one consistent set of exit codes across logging and searching. Unusable arguments should be refused with a clear message. Settings problems should be reported. Scripts and service managers need to be able to react to each case.

Right now `main` calls `parser.process(app)`. That leaves Qt to handle an unknown option or a missing value: it prints its own text and exits with its own status, and none of that is ours. Later, `parser.value(cycles).toInt()` is passed straight to `HeadlessLogger`. A typo like `--cycles ten` becomes 0, and the logger starts anyway. The numeric returns are bare literals. `checkDatabase` failing and an empty `COMPortFrm_com_name` both return 2, and `logger.start()` failing returns 1. Meanwhile `HeadlessSearch::run` returns its own enum. So the same situation, such as no port set, can yield a different number depending on the mode.

I am introducing one shared set of exit codes in `loggerexit.h`, used by both `main` and `HeadlessSearch`. That way a script sees the same value for "no port set" or "port unavailable" whichever mode it ran. `HeadlessSearch` drops its private enum. Its `NotSaved` case becomes the file-not-usable code, the same one `main` now returns when `checkDatabase` fails. When `logger.start()` fails, I look at the address table: if it is empty, this is a configuration problem that I class with the missing port; otherwise the port itself could not be used.

For the command line I switch from `process()` to `parse()` so that I decide the outcome. A parse error goes through a small `refuse` helper. It writes "application name: message" to stderr, and `main` then returns the bad-command-line code. Because `parse()` does not act on `--help`, I keep the option returned by `addHelpOption()` and call `showHelp` with the success code myself. `--cycles` is validated once, up front. When it is absent, the value is 0 and counts as valid. When it is present, it must convert with `toInt` and must not be negative, or the run is refused with the offending text quoted. An explicit `--cycles 0` still passes, and what 0 means to `HeadlessLogger` is worth a look. The validated `maxCycles` is what goes to the logger, so the value is no longer parsed a second time.

Settings reporting goes through a `SettingsReport` built on the same output stream. It is created right after the settings are loaded, and `checkLog()` runs before `Startup::logVersion()`. The direct `BaudTable::rate(...)` lookup and `insertFromText(...)` call are replaced by `report.baudRate(settings)` and `report.fillAddresses(...)`. This way an out-of-range baud index or an unreadable `INV_ADDR` is reported instead of silently mapped. The same report object is passed into `HeadlessSearch::run`, which also needs the baud rate. That is why `run` gains a parameter, and both files stop including `baudtable.h`.

On the search side, a run that ends with nothing answering, or with the line hanging up, must not overwrite the saved address list. Both cases now print that `INV_ADDR` is kept and return the list-kept code. The hang-up check comes before reading `found()`, because a line that dies partway would otherwise save a partial list.

For tests, the existing `unusablePort` and `fullScanOverThePseudoTerminal` cases move to the shared codes and pass a `SettingsReport`. A new case covers both ways a search can fail. One stops the search early with nothing answering. The other drops the simulator after the first inverters answer. In both, the test pins the list-kept code, the exact message text, and that app.ini still holds "1,2,5,9". The timer is parented to a local `QObject` so it cannot fire into a later pass. It would also be worth covering the command-line refusals, a non-numeric and a negative `--cycles`, by checking the exit code and the stderr text.